The zrutil/platform headers all sit in one flat directory, which mixes Win32-emulation shims, OS wrappers, test seams, text and base utilities. Group them into subdirectories by role. That way a reader can tell at a glance what kind of platform code a file pulls in, and the layout stays navigable as it grows.

Right now this test includes IStorage.h, Registry.h, ScriptedMessageBoxPresenter.h, UdevDevices.h and internal/LazyLibrary.h straight from zrutil/platform. I'm sorting the headers into five places. Win32-shaped shims like IStorage, Registry, CFile and CWinApp go under win. Real OS wrappers like FileSystem, PosixFile, UdevDevices and Library go under os. Injectable seams like the message box presenters, EventPump and ForegroundWindow go under seams. ZRExport and Diagnostics go under base, and StringResources under text. LazyLibrary keeps its internal subfolder and moves under os.

This is a pure path move. The namespace stays zr::platform, so using-declarations and call sites don't change. Only include paths do, and I re-sort each block alphabetically. I could have left forwarding headers at the old paths, but that would keep the flat layout alive. Instead I update every includer across sources, tests, fuzzers and tools. The build's include directories and install rules probably need a look too. The test here is simply that everything still compiles and the existing suites still pass. A stray old path fails the build at once.